Every animation frame redraws the whole air-conditioner unit: body, display window, panel key, readout, lower section, mode buttons, lamps, faders and louvres. That happens even when the only things changing are the sparks and the air plume. Repainting the unchanged parts each frame wastes CPU, which matters in a plugin editor running a 60 Hz timer. The spark look, and the other looks, should allow the static picture to be drawn once and reused. Only the animated parts should be redrawn each frame, and the result must look the same.

Today drawSparkLook paints everything in one pass. It draws the standard body with the spark palette, the display window and the panel key. It then draws either the panel or the speed readout, adding a gold glow when speed is above zero and clipping that glow under the lower section. After that come the lower section, the mode buttons, the lamps and faders, the louvres, and finally the sparks and the air plume. Apart from the readout glow, whose alpha depends on speedFraction, only those last two are driven by animPhase and speedFraction, so repainting the rest every tick is the cost I want to remove.

My plan is for drawUnit and each look to take a UnitLayers argument that splits the work. When layers is not moving, the look draws the still parts. When layers is not still, it draws the sparks and plume. The default, everything, draws both. For the spark look I want to stop copying the standard sequence, because it is identical to drawStandardLook except for the palette, the readout colour, the glow and the sparks. I will therefore call a shared drawStandardUnit that takes the palette plus a readout description: gold, a glow when speed is above zero, and alpha 0.025 + 0.015·speedFraction. The readout glow moves into the still layer, so speed changes have to make the cached still layer stale. The caching component probably handles that, but I need to check it.

The retro, danger and standard looks get the same split, and I move the plume out of drawStandardUnit. A test should check that still plus moving composites to the same pixels as everything. It should also check that the moving pass draws no body, readout or louvres.